Counting the frames that begin in a video packet is slow. The count searches the whole payload for picture start codes (00 00 01 00), and it costs more than it should on large joins. It should give exactly the same counts as now, a code split between two packets still uncounted, but run much faster.

Today `framesBegun` finds each picture start code with `memmem` over the rest of the payload. After each match it steps 4 bytes past the start of the code, so codes are never counted twice. A general substring search is much slower than `memchr`. The rarest byte of the code is the 01, so I search for that byte alone. At each hit I check the two bytes before it and the one after it. On a match I count the frame and skip 4 bytes. Otherwise I move on by one byte. A later code whose 01 sits at p+4 is still found, because p+4 is where the next search starts, so the skip loses nothing.

The bounds need care. The search starts at `payload + 2`, so `p[-2]` is valid. It stops before `payload + count - 1`, so `p[1]` is valid. A payload shorter than 4 bytes returns 0 at once. A test should compare the counts against a naive byte-by-byte count on random payloads. The cases to pin down are codes at the very start and end, codes back to back, stray 01 bytes in the first two and the last byte, and payloads of 0 to 4 bytes.